Today vestrilo prints its progress to standard output and writes straight into outfile, creating or replacing it. A failed or interrupted run can leave a half-written file where a good one used to be. Nothing lets it read standard input or write standard output. Naming the same file as input and output is not caught. The chatty per-line progress cannot be quieted.

Wanted, for both vestrilo and vestrilo-view:
- "-" means standard input as infile and standard output as outfile; the console text then moves to standard error so the pairs stay clean.
- A file is only put in place when the run completes.
- Using infile as outfile is refused.
- VESTRILO_PROGRESS chooses lines (the default), bar or none.

This lets the tools work in pipelines and scripts.

Right now runVestrilo validates the encoding and the rules, fills in the job and builds a ConsoleProgress on `out`. It then hands the result of extractFile to finishRun with both streams. The help text promises only that outfile is "created or replaced" and that progress goes to standard output. With stdout taken by progress there is nowhere to send pairs except a named file. Because that file is written in place, an error partway through destroys whatever was there before.

The console text should not be fixed to `out`. If outfile is "-", the pairs own standard output, so the console stream has to be standard error. I'll put that choice in one small function, consoleFor, which compares the outfile argument with kStandardStream and returns `err` or `out`. Both runVestrilo and vestrilo-view can then call it with their own argv slot. ConsoleProgress takes the style, the chosen console stream and `err`, and finish on the progress object takes over from finishRun. That way the closing message goes through the same style choice as everything else.

For the style I'll use an environment variable rather than a new option. The command line is a fixed positional shape (direction, infile, outfile), and encoding and rules already come from VESTRILO_ENCODING and VESTRILO_RULES. parseProgress follows parseRules in shape. A null or empty value means lines, "bar" and "none" are accepted, and anything else returns false so the run stops with kProgressError before any file is touched. The values are compared exactly as written, unlike encoding and rules, which accept any letter case. The help text should list only the lowercase forms so it doesn't promise more. A file literally named "-" has to be given as "./-", and the usage text says so.

For interruption, I'll construct a SignalGuard before the progress object. The aim is that a signal stops the job and it removes the file it was writing instead of leaving it half done. The write-beside-then-move behaviour and the OutputIsInput check belong to OutputFile and the file job, not to this function. Here they only need documenting in the usage. The new Cancelled status is what the run ends with when progress reports it has been stopped. While I'm here, the thread cap in workerThreads uses a bare 256. I'll replace it with kMaxThreads, casting it to long for the comparison with the strtol result so a large value still clamps correctly.

The same wiring is needed in vestrilo-view: its help text, the style check, the guard, and progress.finish at every early return after the progress object is built. Its OutputFile is opened with the InputFile so the same-file check can see it. The header gains parseProgress, progressStyle, kProgressError, kStandardStream and consoleFor. InputFile's comment needs to mention "-", and the status enum gains OutputIsInput and Cancelled.

Tests should pin down the following:
- parseProgress for null, empty, "lines", "bar", "none", and rejection of "Bar" and of other text.
- consoleFor returns `err` for "-" and `out` for "./-" or any ordinary name.
- A bad VESTRILO_PROGRESS makes runVestrilo print kProgressError and exit with the error status, without creating outfile.
- VESTRILO_THREADS above the cap clamps to kMaxThreads.
- With outfile "-", standard output holds only pairs and the banner lands on standard error.